brovantik-render already answers --help and --version in the locale's language, German for a German locale and English otherwise. Every other message is not localized: bad options, unreadable --scene files, floating-point faults and failed writes. The messages should follow the same locale. Scripts that parse the English "cannot write FILE: reason" line must keep working.

Separately, the exact run traces on a single core, which is slow for large scenes. It should use all cores by default. A user should be able to pick the count with --threads N, where 1 means single-threaded, and the picture must be identical either way.

Today main() calls HelpLanguageFromEnvironment() only after parsing, and only for the help/version branch. ParseRenderOptions writes fixed English text into its error string. A fault is reported through FaultMessage from RunMessages.h. Write failures come back as a plain std::string that is printed after "cannot write PATH:". So a German user sees German help but English or mixed diagnostics. The exact run goes through TraceMode on the calling thread.

For language, I move the HelpLanguageFromEnvironment() call to the top of main() so the parser can use it. Then I hand the parser the language and a translator. The renderer's own parser messages are short and few, so a small "say(de, en)" choice inside ParseRenderOptions is simpler than routing them through Qt's catalogue. Reasons from the file layer and the fault texts are shared with the window, which already uses tr() with German source text. Those go through FileMessageText and RunFaultText with a translator. I load a QTranslator with LoadEnglishTexts only when the language is English. If loading fails, the pointer stays null and those shared reasons come out in the German source text. The header comment should say that. The new ParseRenderOptions parameters default to English with no translator, so other callers keep today's English parser messages without edits.

Write errors change type from std::string to TFileMessage, which has to match WriteScenePng and WriteSceneSvg. I wrap the report in one lambda so the PNG and SVG paths don't duplicate it. The lambda returns exit code 1 as before. The German message already names the file, so I print only the reason. For English I keep the exact "brovantik-render: cannot write %s: %s" form, because scripts probably read it. Exit codes 2, 3 and 0 stay as they are.

For threads, I replace TraceMode with TraceParallel. It also needs the sheet, and I pass request.Threads when it is positive, otherwise AllCores(). A default of 0 meaning "all" matches what the window does with its own thread count. It also avoids guessing a core count in the option parser. --threads joins the list of valued options. I still need to check how its value is validated, so that negative or non-numeric input fails with the bilingual "invalid value" style instead of becoming 0 silently. The --preview path stays untouched. --stats still prints outcome.Steps, and I'm assuming TraceParallel counts steps the same way a serial run does. That needs a look.

Edge cases: a locale that is neither German nor English falls to English, as --help does. Translations that are missing at runtime give German file reasons inside English parser lines. That is acceptable but visible. A fault during a parallel run must still produce the partially drawn picture and exit 3, so TraceParallel has to stop cleanly and leave the sheet consistent.

Tests should pin down several things. The PNG output with --threads 1 and --threads N must be byte-identical for a few scene kinds. An unknown option should report in German under a German locale and in English otherwise. The English write-failure line should keep its exact prefix. --scene with a missing file should give the translated reason. --threads with no value or a bad value should exit 2 with nothing written.